Stirwatch raises false alarms. Isolated noisy pixels count as movement. A light switching on or off is reported and saved as motion. There is no way to exclude parts of the picture, such as a window, or to restrict watching to one region. Users want options to suppress these false alarms. The options must be off by default, set in the configuration window, and kept in the settings store like the other options.

The configuration dialog builds four tabs in its constructor: Events, Meter, Recording and Integration. LoadSettings and SaveSettings read and write each tab's options in the store section, and SaveSettings ends with UpdateFile. I want a fifth tab, "Detection", to hold the false-alarm options. It covers speckle suppression by a neighbour count, a light guard with a percentage, and a text mask of watch/ignore polygons. I follow the existing pattern: a sheet widget added with PageControl->addTab, a BuildDetectionSheet step next to the other Build calls, and LoadDetectionSettings and SaveDetectionSettings steps in LoadSettings and SaveSettings. The Detection save must run before SaveSettings ends with UpdateFile. Wiring the signals goes into a separate ConnectDetectionSheet step. The main window can then follow DetectionChanged without polling the widgets.

There is one edge case. A mask that is still being typed does not parse. In that case I keep the last valid mask and show the error on the status label. The tests should check the tab count and its title, the defaults, that the change signal fires, the fallback to the last valid mask, and a round trip through the store with the mask's newlines saved as ";".